Objects made through the object registry do not survive a save and load as what they were. Today a scene stores them only under their host class, so after loading they come back as plain objects and the factory that built them never runs again. When an object's registry entry is in a group meant to be stored (the "DsxStorable/..." groups), the scene should save that entry with the object and rebuild it through the same factory on load. Objects from other entries, and plain objects, should save and load exactly as before.

Right now StoreScene writes each object under its name and class, and RetrieveScene rebuilds it from the class alone. Nothing records that an object came from a registry factory, so anything the factory set up is lost on reload. The registry can create objects, but it cannot say afterwards which entry made a given object. That is the gap.

The first piece is a way to ask the registry where an object came from. A plain Object::Create result should have no origin, and a registry-made one should report the entry that made it. I want the origin to name the entry, not hold a pointer to it. That way, once the entry is unregistered, OriginOf simply finds nothing and never returns something stale. The second piece is in the scene writer. For objects whose entry is storable, it writes the registry group and entry next to the usual fields. On load, the reader uses those fields to call the registry rather than Object::Create.

I could store the entry for every registry-made object. I'm restricting it to the "DsxStorable/" groups instead. Scenes would otherwise depend on factories that may not be registered when the file is loaded. Keeping non-storable entries on the old path leaves existing files and behaviour unchanged.

There is one subtle case. My test registers the same factory and entry name under a plain group and a storable group. It makes the object through the plain group, and it still expects the stored group to be "DsxStorable/Tests". So the writer has to find a storable entry that matches the object's origin, not just copy the origin's group. I still need to settle how that match works, probably by entry name. The object's full name must come back unchanged on load, so the retrieve path has to pass the stored name to the factory. A missing storable entry at load time also needs a sensible fallback, probably the plain class path, and I should check what RetrieveScene does there.

Other headers are moving in the same pass. Enumeration lists, attributes and externally handled flags now sit behind Property::Definition(). Object lists and references now sit behind Links(). This test file has to follow that. EnumList becomes Definition().EnumList. ListAdd, ListAt and ListFind become Links().Add, At and Find. SetReferenced and Referenced move to Links(). This is only a rename in these tests, and the assertions stay the same.

The new test should pin down several things. OriginOf returns the creating entry for a registry-made object and null for a plain one. With only a non-storable entry, the stored object has no "RegistryEntry" field. Once a storable entry exists, the stored object's "RegistryGroup" reads "DsxStorable/Tests". After the original is destroyed and the scene is retrieved, an object with the same full name exists again. A counter in the factory shows it ran exactly once during retrieve. The rebuilt object's origin equals the storable entry. Finally, after both entries are unregistered, OriginOf on the rebuilt object returns null, which confirms the origin refers to an entry by name and does not outlive it.